The Torvesh print mode cannot create any printhead, so SetMode refuses every page and nothing prints. Now that the Brakkan platform heads are available, the print mode should create the correct head for each cartridge slot and cartridge type, so pages can actually print.

Right now TorveshPrintModeInfo::CreateHead ignores both arguments and always returns nullptr. Its comment says that until the Brakkan heads are linked, no head can be made and SetMode refuses the page. The heads are available now, so I can include the Brakkan color and mono head headers and choose one per call. Slot one gets the color head. For the other slot, a Kcm cartridge means the photo head and anything else falls back to the mono head. That mirrors how CreateRotator already branches on the same slot and slot2Type pair. I allocate with std::nothrow so that a failed allocation still comes back as nullptr, which the callers probably already handle the same way as the old result.

SetMode also needs a change. After SetupMovement it should return 0 when the planner reports an invalid schedule, so a page is not printed with a schedule the planner cannot follow. For tests, the plugin should create TorveshPMI only under its exact name, and the returned object should report one-pass printing. A test that checks the chosen head type for each slot and cartridge combination would also be worthwhile.